After a serial-number write, the S/N dialog refreshes the main hex view and the data-flash view only if the main window has installed callbacks on it. When they are missing, the refresh silently does not happen. The dialog should refresh the affected views itself, with no extra wiring.

Right now TConfigSNForm holds an SnViewHooks struct with two std::function members. WriteSnData calls UpdateMainHexRows for a main-flash write, passing the address and address + ((r.Count | 15u) + 1). For a data-flash write it calls RefreshEepViews. Each call is guarded, so a hook that was never set leaves the views stale. The dialog already holds an Operator&, which is the natural owner of view updates. I'll call op_.UpdateMainHexRows with the same range, and op_.ShowEepData for the data-flash branch. Then I'll drop the hooks struct, SetViewHooks, the hooks_ member and the <functional> include. Before relying on that, I need to check that Operator has these methods with matching behaviour.

The main window's SetViewHooks call has to go. The test fixture also stops installing lambdas. Instead it reads the counters from the test Operator, probably as op.mainHexRows and op.eepShows, so that stub operator has to record them. The tests should pin down three things: a main-flash write reports exactly the padded row range, a data-flash write bumps the EEP refresh count once, and neither view is touched in the other area.